The player, resource-amount, population and age keyword lists are hard-coded inside this source file. Other parts of the project need exactly the same script vocabulary, and keeping separate copies invites them to drift apart when a keyword is added or corrected. I want each of these four lists defined once and shared across the project. Their contents and order must stay the same, so that completions and checks built on them behave as they do today.

Today the file defines kPlayerWords, kAmountWords, kPopulationWords and kAgeWords as namespace-scope QStringList constants. The player list holds my-player-number, the any-/every- targets and the literals "1" to "8". The amount list holds the four resource amounts, the population list holds the nine counters, and the age list holds the four ages. These lists are really part of the scripting vocabulary, not something private to this file. I plan to move them into a shared vocabulary header next to Vocabulary.h, exposed as accessor functions that return const references. A function returning a reference, probably to a function-local static, avoids static initialisation-order problems. That matters because these lists may be read while other translation units are still being initialised, which a plain shared global would not guard against. Here I keep the old names as const references bound to those accessors, so the code below that uses kPlayerWords and the others does not change.

kResearchStateWords, kClockWords and kDistanceWords stay local. Their entries carry a trailing space that looks specific to how this file builds text, so sharing them could be wrong for other callers. The new header and its source still need writing, and the build files probably need updating. A test should check that each shared list keeps exactly the entries and order it has today, including the numeric player entries at the end.